Address searches over firms' web and e-mail fields run slowly. Those texts are built from a few bytes that recur in almost every entry, so the quick pre-scan for one key byte discards few firms. Address search should skip non-matching firms much sooner, and name and note searches should behave exactly as they do now.

Today prepareKey picks the single key byte whose fold has the fewest raw witnesses, at most four. scanFirms and collectNotes hand that byte set to the bulk scan. For web addresses and e-mails nearly every text holds each such byte, so the mask passes almost everything and the full fold-and-compare runs anyway. Requiring two neighbouring key bytes, each matched by its witnesses, narrows far better there. The pair cost is the sum of both witness counts, capped at five rather than four like a single byte.

Pairs only make sense when the fold keeps neighbours. The name key is compacted and drops bytes, so it must stay on single bytes, and notes gain nothing from pairs while paying double comparisons. So I make the choice explicit at each prepareKey call: this search code asks for single bytes for the name and note filters, and prepareAddressKey asks for pairs. I keep witnesses unchanged for the per-text test and add a separate scanBytes that the scans read. Pairs touching the always-present separator are skipped, and so are pairs where either byte has no witnesses or more than four. If no pair qualifies, scanBytes stays equal to the single-byte witnesses. ByteSet needs follower fields, and scanDetailTexts and the firm filter probably need a look to honour them. Tests should check that address matches still surface, that separator-adjacent pairs are never chosen, and that name and note results are unchanged.